When the settings file cannot be read, the app can hang or recurse at startup. Qt asks for an error text, our translator asks the localization system for it, and that system is still being built from those same settings. Startup should get through this and not deadlock.

The DJLocalizationSystem constructor reads the stored app language through UserDefaults::standard(). When that read fails, for example because the file is unreadable, Qt may look up an error message. That lookup goes through our QTranslator subclass. Its translate() calls DJLocalizationSystem::shared(), which is the very object still inside its constructor. The static initialisation then re-enters itself, and that probably means a deadlock or undefined behaviour. UserDefaults::standard() has the same trap around its own static instance.

I don't want each caller to guess which Qt calls might translate. I'd rather have a scoped guard, EnglishWhileBuilding, held for the whole time construction runs. While it is active, translate() returns an empty string, so Qt falls back to its English source text. The constructor takes it first, before mainBundleFolder() and the defaults read. The header is included here and in the translator. A test should open an unreadable settings file while the localization system is first being built and check that startup finishes and the language falls back cleanly.